The wallet can be shared with other programs, and the main window handles that badly. When another program holds the wallet, or has changed its password, opening a category reports a failed read and blanks the caption and card list as if the category were gone. The user should instead get one prompt or wait per action. A read that cannot finish should leave the current view as it is. Only a wallet refused as damaged should clear the view, and a category that simply does not exist should show as none.

Today `ShowCategory` sets `asked` when the id is positive and a wallet is open, and counts the category as loaded whenever `Load` returns anything but 0. On any other result it calls `ReportFailedRead` and then always passes either the category or null to `m_pCardsView`. So every failure is treated the same way: a busy or re-keyed wallet empties the caption, and so does a category that is merely missing. A non-zero error code may even pass as a successful load; that is probably worth checking. I'll require exactly 1. I'll route the read through `ReadForUser` from the shared-wallet helpers, which the tree, list and command handlers are moving to as well. Its callback returns true when the category loaded, or when the last failure is `FailureNone`, meaning it is simply absent.

When the read fails and `WalletDamaged` says no, I return straight away. That leaves the caption, the list and the details pane exactly as they were, and skips `ClearDetails` and the navigator follow-up too. A damaged wallet still shows none. A non-positive id or no wallet shows none without any read. The caption read and the list read should cost the user one wait, not two. So I'll hold a `WalletAction` around them, and the list view probably takes its own action inside. That nesting needs a look in the helper. `ShowCardDetails` also gets a `WalletAction`, and its comment becomes broader: after a failed load, nothing of the card is shown. The helpers probably need a window to own their prompts, so the frame gets a `DialogOwner` override returning itself.

Tests should fake a wallet that reports busy, password changed, damaged, or not found. They should check that the shown category survives the first two, clears for the last two, and that each action prompts only once.